Tests that need a settings file each build the whole text by hand: the Brackmoor and WinUAE sections, ten WorkBench slots and fifty Config slots. That is long and easy to get wrong. Tests should be able to describe just the fields they care about and get the full, correctly formatted file back.

Today GoodSettings in one test file builds the settings text itself. It writes the Brackmoor StartGameDir, a fixed fs-uae exe with "-config=", loops over ten empty WorkBench slots, and puts /cfg/A500.uae in Config slot 1 with slots 2 to 50 empty. It then appends the Folder, Files and Media sections. Any other test that wants a variant has to copy all of this. I am adding a text() method to the shared test SettingsFile struct in the test helper namespace. It holds startDir, exe, pass, workbenches, configs and extra, and text() writes them out with \r\n line endings.

A small lambda fills each numbered section from 1 to count. It uses the vector entry where one exists and leaves the rest empty, so a short vector still gives all 10 or 50 keys. Vectors longer than the count are cut off quietly. I need to check the struct's defaults so that GoodSettings keeps its old values: the fs-uae exe, "-config=" and the A500 config in slot 1. text() also writes the FloppyCountName and Floppy0–3 keys. The old text had no such keys, so tests that read the file should still pass with them present, but that needs a look. GoodSettings then only sets startDir and extra.